The headless platform's sleeps always last exactly as long as the game asks. A browser's background tab stretches short sleeps. We want an optional minimum sleep length on the headless platform, so we can replay and test how the game behaves under that throttling. The default keeps today's behaviour.

Today `HeadlessPlatform::sleep_ms` hands the requested milliseconds straight to `advance`. The virtual clock therefore moves by exactly what was asked, and a run stays deterministic. A browser tab in the background does not behave that way: short sleeps come back late. So anything that depends on how much time really passes during a sleep cannot be reproduced headlessly. I'll add a public tunable next to `yieldStepMs` and `closeAfterMs`, a double named `shortestSleepMs`. It defaults to 0, and sleep_ms advances by the larger of the request and that floor.

With 0, `std::max` leaves every non-negative request unchanged, so existing runs keep their timing. That needs `<algorithm>`. I am keeping `yield()` untouched, since the change targets sleeps only. Requests longer than the floor pass through as before. A test should pin down four things. With the default, sleep_ms(1) moves `ticks_ms` by 1. With the floor at, say, 10, sleep_ms(1) moves it by 10 and sleep_ms(25) by 25. yield still moves it by yieldStepMs.